When the touch controls are rebuilt for a different game while a finger is still down, the finger keeps its old index and silently takes over whatever control now sits there. A finger carried from one game into the next should hold nothing. Resizing within the same game should still leave it holding its control.

Today `layout` clears `controls` and rebuilds them in place. The fingers in `active` keep only an index (`record.control`). `held()` returns nothing only when the list has shrunk below that index. So if the list is rebuilt for another game, say Console to Doom, a finger that pressed a core button at index k now drives the Stick or Look, or whatever lands at k. The header comment promises stability only for the same game and size, which is too narrow. A resize should keep fingers too.

I'll move the placement into a free function and keep the old list in a new member, `m_previous`, swapping the two so neither allocation is lost. After rebuilding, for each active finger I compare the control at its index in both lists by kind, bit, mask and label, ignoring position. If they differ, I reset the finger's control. An index past either list's end counts as different. Comparing positions instead would wrongly drop fingers on a resize. Tests should show that a press held through a resize keeps its control, and that a press held through a game switch ends up holding nothing.